When the main window is resized, the controls drift. Dragging the edge in many small steps ends in a different layout from jumping straight to the same size, and the rounding errors build up over time. One window size should always give the same layout, however the window got to that size.

Today ResizeAllTo scales each control's current geometry by W/LastScaleWidth and H/LastScaleHeight. It rounds each result to whole pixels, and the next call starts from those rounded values. So every step of a drag adds its own rounding error, and a size reached in many steps does not match the same size reached in one. I will keep the inner size from the first call as the design size, in m_designScaleWidth and m_designScaleHeight. At that same first call I will store each control's geometry as a "designPlace" rect of real values. Later calls then scale from the design place by new/design. That is a better fix than rounding more carefully, because any scaling from current geometry still adds up drift.

Some controls are probably created after the first call. For those, I will turn their current geometry back into design terms using Last/design and store the result. The minimised guard also has to refuse a design size of zero or less. Heights that are kept stay as they are, and so do auto-size labels. A test should check that resizing in many steps and resizing in one step give identical geometry.